Every finished frame is drawn into the frame slot and then copied whole onto the back buffer. When the frame slot is exactly the back buffer's size, that full-screen copy is wasted work. Drawing the frame straight into the back buffer would drop that per-frame cost and leave the picture unchanged.

Today CreateSlot keeps a slot's surface of the same size and otherwise makes a fresh plain-memory surface, destroying any old one of another size, and FreeSlot destroys whatever the slot holds. So SLOT_FRAME is always its own surface, and the floor frame ends with a full W×H FloorPass from the frame onto GetSlotSurface(SLOT_BACK). My plan is for CreateSlot to hand SLOT_FRAME gDisplay.back itself when the requested size matches the back buffer. It is filled black, as a new surface would be, and marked written so presentation tracking stays correct. Other slots and other sizes keep getting their own surfaces.

The cost is that every place that destroys a slot surface must skip the back buffer. That covers both the resize path in CreateSlot and FreeSlot, and display shutdown probably needs a look so the shared surface is released only once. The header comments need updating. A copy from the frame to SLOT_BACK then lands on itself. The benchmark should skip that pass, while BltList must still count it as writing the back buffer. Tests should cover the shared pointer, the black fill clearing presented state, and the copy counting as a write. They should also check that the back buffer survives both resize and free, and that SRC of that size stays separate.